Every user sees the debugging buttons (Run, Step in…) even if they never debug. By default the interface should be simple, with those buttons hidden. Turning on the matching setting in the global preferences page should show them as soon as the user presses OK or Apply. Cancel should leave them hidden.

The global page test starts the plugin with an empty config, opens Preferences, and lets EditEverything change every control. It then answers with each response in turn and checks the config lines written on unload. That pins down what gets stored but not what the user sees. The setting that picks between the simple and the full interface must act on the live widgets, not only on the file. So the test should check that "Run" exists but is hidden right after the preferences open. After Respond it should check that "Run" and "Step in" are visible exactly when c.applied is true. That covers OK and Apply showing them, and Cancel leaving them hidden.

I look the buttons up with h.FindLabel. First I assert that "Run" is not null, so a missing button fails plainly instead of crashing inside gtk_widget_get_visible. The visibility checks have to run before UnloadAndReadConfig, because unloading the plugin probably tears those widgets down. I'm also moving project New/Open/Properties onto the host's Project menu, so those tests now go through that menu.